The play list reads its play mode from the process-wide settings and takes over a handed-in library as a side effect of whichever getter runs first. It should adopt the library on its per-frame update and get its mode from its owner, so tests and tools stop depending on global config and file layout.

Today `setLibrary` hands a library in, and the play list takes it over lazily: the benchmark even calls `getLibraryVersion()` just to force that. The play mode comes from `Config`, so tests write `config/settings.json` and reload the singleton to change it. I want the handover to happen in `update()`, which the application already calls every frame, and the mode to come from a source the owner sets. `MusicPlayer` keeps its config-backed behaviour through that source, and tests just set a field. Forcing the handover from a getter would hide when the library actually changes, so I am not keeping it.

Because of this, every caller that stages a library and then reads it must call `update()` first. In this cache test, the round trip now updates the writer and saves with `saveToFile("cache.json")`, then loads that same file. It no longer goes through the `saveLibrary` helper and the `config/music_library.json` path. The refusal test also needs `update()`. Without it, the "library is left alone" check would compare against a library that was never adopted. The tests should pin down that songs and albums survive the round trip, and that every unusable file is refused without touching the adopted library.